The section table's way of writing a section's measures (which figures, in what order, with how many decimals) exists only inside the code that builds a CSV line. Other places that show or export the same figures need identical text, so this formatting should be reusable from one place.

Today SectionTableLine formats the measures inline. Six percent values go straight into `fields`: thickness and its position, camber and its position, leading-edge radius and trailing-edge gap. The zero-lift angle (3 decimals) and the quarter-chord moment (4 decimals) go into a separate `figures` list, which is written after the refusal column so that the earlier columns keep their places. I could expose `percent` and `figure` instead, but then every caller would have to repeat the order and the decimal counts, and they would drift. A single function in the header that returns all eight strings in the table's order keeps one definition. SectionTableLine then takes `mid(0, 6)` for the fields and `mid(6)` for the trailing figures. When there are no measures, the line still writes blank fields, and a caller of the new function has to handle that case itself.

A test should pin down the eight strings and their order for known measures, and check that the CSV line for existing rows comes out byte-for-byte as before. The same work adds folder and save-file dialogs to the Dialogs interface, probably for exporting. Every implementation of that interface, including the test fakes, needs the two new overrides.